The shared helpers that read a widget property as text, integer or real have names like TextProperty, which are generic enough to read as general widget API in the kestrelle namespace. They are really piece/tile readers for the board minigames. Rename them so call sites read clearly. Behaviour must stay the same.

Today the three free functions in the kestrelle namespace each take a WidgetRef and a property name. The text one returns an empty string when the widget is null or the value is empty or null. The integer and real ones return 0 when the widget is null or the variant does not convert. Callers in the square, yang, path and stamp minigames use them only to read tile or piece properties such as "state", "row", "col", "angle" and "links". The generic names TextProperty, IntProperty and RealProperty sit beside the board minigame control declaration. They read as if they were general widget accessors, and they could probably clash with similar names elsewhere.

I'm doing a pure rename to PieceText, PieceInt and PieceReal, and leaving the bodies untouched. I'm not turning them into members of TKestrelleBoardMinigameControl, because they need no control state. Making them members would only widen the change. The header declarations and every call site have to change together. Any other user of the old names still needs a search, since leftover uses would fail to compile. No behaviour changes, so a test only needs to confirm the existing defaults still hold for a null widget and for non-numeric values.